The result window runs a search through an abstract SearchWindow interface that only this window implements. To satisfy it, the window exposes its settings, folders, request, result, result box and a message pump as public overrides. One user-facing flow is therefore split between the form and a free function. I want the form to own its search: plan, refuse, record history, run namazu and show the outcome. What the user sees must not change. That means "検索中....." while namazu runs, the button disabled until the search ends, and the expression at the top of the history. Tests should pin that behaviour.

Today TfrmResult inherits both Form and SearchWindow and overrides about fifteen members: Handle, HostWindow, Settings, Folders, Request, the keyword history accessors, SetSearchEnabled, ShowResultPage, ResultBox, SetCommandLine, MenuState, Result and ProcessMessages. btnSearchClick and SearchAfterMenuChange call a free SearchAndReport(*this, expression). That function probably drives the flow through those hooks. It has one implementer, so the interface adds indirection and leaves the form's internals public without gaining anything. I could narrow the interface instead, but the flow needs nearly all of it. So I'll drop the inheritance and make RunSearch and SearchAndReport private members.

RunSearch builds a SearchInput from Tag(), settings, folders, request and MenuStateOf(sortMenu, contentsOff, listCount), then calls PlanSearch. A refusal shows an error and changes nothing else. Otherwise the following happens, in order:
- request.Keyword is set to the expression.
- The expression is pushed onto the history and put in the box.
- btnSearch is disabled and result is reset.
- The result page is shown with "検索中.....".
- Messages are pumped so the text paints.
- PrepareSearch runs, CommandLine and WorkDir are recorded and btnViewCommandLine is enabled.
- RunNamazu runs.

Afterwards I call ShowResultPage again, because pumping messages may have let the user move away. The box is then cleared; a problem is shown in an exclamation box, and otherwise the box shows the result with colour per settings.Color. SearchAndReport wraps RunSearch in Guarded so a throw shows in an error box. After either outcome it re-enables btnSearch and clears request.Keyword, so nothing stays pending. The button path trims the expression; the menu path passes it as typed, and that must stay.

Other work: KeywordHistory, SetKeywordHistory and SetKeywordText stay public. ShowResultPage becomes private. The SearchWindow header, the old free function and any fake implementer still need a look and probably removal. The tests should observe the state mid-run, just before namazu is waited for. At that point they should check the text, the disabled button, page 0 and focus in edtResult. After the run they should check the result text, focus, the re-enabled button, the empty Keyword, the history order with original letter case, and the untrimmed menu search. A road test should confirm that the box text equals result.Text.